The comm transport's process-wide state (wait timeout, re-entry guard, pipe names) leaks between tests. Each fixture and test saves and restores its own pieces by hand, and it is easy to miss one. Every test should start with fresh transport state without doing this bookkeeping itself.

Today the shared-memory fixture saves wait_timeout in SetUp, restores it in TearDown, and zeroes zovcomm_locked by hand. The pipe fixture does the same and also calls comm_pipe_reset_names. Tests such as FirstInitOfTheProcessWins save and restore wait_timeout themselves. wait_timeout, zovcomm_locked and col_pipe_name are separate globals defined in different .cpp files, so nothing can reset them as a group. Any test that forgets one piece leaves state behind for the next test.

Other files are gathering these into a single comm_globals.support struct. The old names stay as constexpr references, so callers keep compiling. A shared test fixture header, comm_state_fixture.h, resets that state per test. In this shm fixture I include it and drop saved_wait_ along with the manual zovcomm_locked reset. I still set wait_timeout to 3 after use_test_config, because that is a per-test choice and not a restore. env_vars handling and u_platform_reset stay as they are.

I still need to check how the header is wired in, because it only helps if it really runs for every test, including plain TEST cases. A test should pin down that zovcomm_locked and wait_timeout come back to their initial values in the next test even when a test leaves them changed.